Mounting an image makes `FileMap::reserve` build every file record in the block up front, one per entry the image claims. An image that states a huge entry count therefore costs a full round of constructor work before a single entry is read. Reserving should cost only the allocation, so a forged count adds no work beyond the memory the loader already bounds.

At present `reserve` allocates with `new MountedFile[count]`, which runs the constructor of every element right away. `newRecord` then just takes `&block_[blockUsed_++]` and fills in its fields, and `destroy` frees the whole array with `delete[]`. The work in `reserve` grows with the count the image claims, not with the number of records actually handed out. The header comment says the loader bounds `count` by the image's length, so the memory is bounded, but the constructor work is not.

I plan to get raw storage with `::operator new(count * sizeof(MountedFile))` and build each record with placement new in `newRecord`, only when it is handed out. Shrinking the count up front is not an option, because the table and block must still cover every entry so that adding them allocates nothing more. Since only the first `blockUsed_` slots are ever built, `destroy` must run `~MountedFile()` on exactly those, then call `::operator delete` on the block. That happens after `forEach` has deleted the records that live outside the block. This needs `<new>`. A test should reserve a large count, add a few files, and destroy the map, checking that the file count and destruction stay correct. It should also check the case where nothing is added after reserve.